The range-for in the test that rejects trailing bytes after a NUL, NothingMayFollowTheValueNotEvenAfterANulByte, has its initializer list of tail strings wrapped in a way that doesn't match the project's formatter. The loop should be laid out the way the formatter produces it, with the test's behaviour unchanged.

The test builds a valid upscale request with upscale_json("") and appends four tails that each contain a NUL byte. For each one it checks that read_upscale_request fails with a message starting "parse error at line 1, column ". Right now the braced list of tails sits on its own indented lines under the for header. The formatter probably wants the list opened on the for line, with later elements aligned under the first one inside the braces. This is purely a layout fix. The tails keep their literal text and explicit lengths (1, 2, 3 and 8). The explicit lengths matter because they keep the embedded NULs in each string.

I'm only rewrapping the loop header, not pulling the tails into a named array. That keeps the edit minimal and matches what formatter output would be. Nothing else should need to change, and the test's behaviour stays exactly the same.